Test the case where a colour picture named on the command line is opened at start-up and the user cancels the import question. Today there is no way to test it. It should leave an empty document with no path name and show no message, just as in the desktop application.

The test application's CreateMainFrame records the call and attaches the windows only when mainFrameWorks is set. It never gives the document an import question. The desktop attaches its question and settings store in CreateMainFrame. The file on the command line is opened inside InitInstance, probably after the frame is made, so a test has no point before that open where it can reach the document. Attaching through GetDocument after InitInstance is too late for a start-up case. So the fixture gets a public pointer to a question, which a test sets before InitInstance. CreateMainFrame then attaches it to the document, as the desktop does.

I pass a null store. That is allowed: the question still asks, and tests do not touch a profile. I attach whether or not mainFrameWorks is set, because the document exists either way. Nothing is attached unless a test sets the pointer, so other tests keep their behaviour. The question is a local in the test, so the test must detach it before it goes out of scope.

The start-up test should check that the question is asked once, that no input is loaded, that the path name is empty, and that no message was shown. A second test, after start-up, covers cancelling a reopen of the same picture: the name, title, input and recent-file list must stay as they were.